The clamp-control test fixture still relies on its own hand-written peer wrappers: a conversation peer, a clamp-control peer and a journal, all living in tests-local namespaces. The immobilizer and dynamometer helpers now take their services straight from the shared peer library. The clamp-control fixture should do the same, using the library's diagnostic conversation, its journal and its clamp-control service. This keeps a single implementation of each simulated peer, so a fix or behaviour change reaches every test at once.

The fixture builds its conversations as unique_ptrs of tdia::test::ConversationPeer. Each is constructed from the peer process, an instance name and a tdia::test::Journal, then offered. The clamp side is a tdia::test::ClampControlPeer bound to the same process. These types come from a test-local header, clamp_control_peers.hpp. The peer library already provides a diagnostic conversation with a nested Journal and Answer, plus a clamp-control service. So I can drop the local header and point the fixture at tdia::peer::DiagnosticConversation and tdia::peer::ClampControl. The library types appear to accept the same constructor arguments and to offer Offer() and AnswerWith(), which means AddConversation and AddTwoConversations keep their logic and only the type names change. The record helpers the tests still use, Clamp, Clamps, and the terminal-15 constants, probably move into a clamp_records.hpp header, so the include changes to that.

I considered adding a using-alias named ConversationPeer so the call sites would not change. I'd rather adopt the library name directly, because other peers are heading the same way and an alias would only hide where the type lives. The journal becomes DiagnosticConversation::Journal, since it belongs to that type. Member order stays the same: the process comes before the journal, the clamps and the conversations, so the services are still destroyed before their process.

The typed log-lines header is now included as log_lines.hpp, so I update that include here too. The test file that uses ConversationPeer::Answer::kAfterGate has to switch to DiagnosticConversation::Answer, and its includes need the same update. The existing tests cover the behaviour: ordered cancellation, answer after the gate, and switch-on without conversations. They should pass unchanged, and that shows the library peers act like the old local ones.